The version text that goe_pout prints for --version is built inside this program. The same text goes into the --list-engines output and into the added outputs. Other programs in the project probably need the same line, so the format is at risk of drifting between tools. Every tool should produce its version line the same way, from one shared place.

Right now this file defines its own version_line(). It joins kHelp.name, project_version() and project_commit() into "name version (commit hash)", and it is the only reason the file includes build_info.h. That line is used in two places: list_engines() passes it to goe::engines_json, and main() stores it in added.version. If other tools format their version text by hand too, any change to the format has to be repeated in each one. I'm moving the builder into the common command-line layer as common::version_line, which takes the help description so it can read the program name. Passing kHelp, instead of a bare name string, keeps the call sites short, and the help struct already carries the name.

The shared function needs to give exactly the same text as before, including the " (commit " wording and no line end, because the JSON and the added-outputs version fields depend on it. command_line.h is already included here, and build_info.h is no longer needed in this file. A test should check the exact --version line and the version field in the --list-engines output. The --version handling itself is probably in the shared code too, so that needs a look.